The guard that turns any message box from the main window into a hard failure, and the counter that tallies paints of one widget, both live privately inside this one benchmark program. Other benchmarks that drive the window need the same checks, and copying them into each would let them drift apart. The wanted outcome is one shared copy that every benchmark uses, with this program behaving exactly as it does today.

Today this file defines two helpers in its anonymous namespace. FailOnMessage installs itself through Messages::install in its constructor and removes itself in its destructor. Its problem() throws a std::runtime_error carrying "the window reported: " plus the message, because any box would mean the figures are wrong. Its confirm() simply answers true. PaintCounter is an event filter that increments paints on every QEvent::Paint and returns false, so it never swallows the event. The Window struct uses it for canvasPaints, to check that the repaint a hover causes falls inside the timed span, and main creates FailOnMessage right after the QApplication. I am moving both classes, unchanged, into a shared bench header under a bench namespace. Here that only means including the header and qualifying the two uses. Copying the classes into each benchmark is the obvious alternative, but a fix to one copy would miss the others.

The classes must stay byte-for-byte the same, so installing and uninstalling still pair with object lifetime. Messages also has notify(); whether it is virtual and also needs overriding, so that a notice counts as a failure too, still needs a look. The default Messages now parents its boxes to shownWindowOf(window), but the override ignores the widget, so that does not matter here. A check should confirm the program still builds, still throws when the window reports a problem, and still counts canvas paints as before.